When the desktop uses a comma as its decimal separator, numbers go wrong across the app. Spin boxes, parameter lists, live gauge readings and the aux and lambda pages write and read decimals according to the C runtime's locale, so values such as "1.25" get misread or get shown with a comma. Numbers should always be written and read with a point, whatever the locale, so the ECU and the UI agree.

Right now CNumericSpin takes its decimal symbol from std::localeconv(), formats with std::snprintf, and reads the buddy text back with std::strtod. The parameter table, live gauges and the aux and lambda page models do the same with snprintf, atof and atoi. All of these follow the process's LC_NUMERIC, which the GUI toolkit probably sets from the desktop. Under a comma locale, snprintf writes "1,25" and atof stops at a '.', so "1.25" reads as 1. NormaliseCutOffDelay already patches this by swapping commas for points after formatting. That patch only works in one direction and in one place, and it is the hint that the fix belongs in one shared spot. Forcing setlocale back to "C" at startup would be fragile and global, so I would rather add a small NumberText helper with Format, ToDouble and ToInt that ignore the locale. Every call site then routes through it, the spin's Symbol becomes a fixed '.', and the comma-swapping loop goes away.

Format has to accept formats from the tables, not only literals, as the pragma-guarded snprintf calls did. ToDouble and ToInt should keep atof and atoi's lenient behaviour: they read the leading number and return 0 on empty or junk text, because callers such as RegisterCount rely on that. Tests should set a comma LC_NUMERIC and check that Format("%1.2f", 1.5) gives "1.50", that ToDouble("1.50") gives 1.5, that a value written by the spin reads back unchanged, and that the lenient cases still return 0.